The monthly attendance run treats database failures as ordinary answers. If summing an employee's attendance days, overtime or late/early figures fails, the month is still stored, and a failed sum is saved as zero. If the search for an already stored month fails, the month is added as new and ends up in the table twice. If the employee list cannot be read at all, the run looks like it finished over nobody. These failures should stop the work and be reported, not be written as data or shown as success.

Today RecordMonthPart::Compute fills a MonthFigures by calling kq_.CalcKaoQinDays eight times, then CalcJBHours and CalcQTMTJ. It ignores every eDB_RESULT they return and goes straight on to Finish. Any slot whose sum failed keeps whatever it was initialised to, probably zero, and the month is saved with that value. In the write step, `exists` comes from `mtj_.RowFound(DoSearch(...)) && !ISEOF()`, so a DB_SELERR is read as "not stored" and the record is added a second time. MonthlyRun::Run calls SelectEmployees directly, and that function used to swallow a DataVersion failure. A failed employee search also returned an empty list, which reads as an empty scope.

For the sums I capture `conn_.ErrorCount()` before the calls and wrap each result in a small lambda that throws when the result is not DB_OK. The new ThrowReadFailure rethrows the connection's LastError if the error count moved, so the user sees the real database message. Otherwise it throws an ado::Error with a Chinese text naming the employee. That means the class needs to keep the connection, so I add a `conn_` reference member and initialise it first in the constructor, matching the declaration order. I considered checking each slot for a sentinel value instead. But zero is a legitimate count, so only the return code can tell a real zero from a failure.

For the stored-month search I follow the same pattern as KQRecordWriter::Write. I throw only when the result is DB_SELERR and RowFound(found) is also false. That test is deliberate: the existing comment says a stored month that cannot be read whole must still count as his month and be rewritten. So the case where a row was found but was partly unreadable has to keep going to the update path. Only a search that failed outright becomes an exception.

In Run I catch std::exception around SelectEmployees and return ListFailure(e). That gives a CalcOutcome with Ok false and the ado::Error description and number when there is one. This is also how DailyRun::Run handles it, now that SelectEmployees lets DataVersion errors and DB_SELERR escape. I keep `version` at -1 before the call. What happens to an exception thrown from Compute or Write depends on RunEmployees, which I still need to check. It now records Undone and NotReached employees, so a throw should land as unfinished work rather than a silent skip.

Tests should check four things. A failing CalcQTMTJ, or any single CalcKaoQinDays, must leave no month row and must surface the connection's error text when the connection logged one. A DB_SELERR from the month search must throw and add nothing. A month row that exists but is partly unreadable must still be updated once. A failing employee query must give Ok false with the error message, not an empty successful run.